The text field still lets some control characters in. The C1 range, such as U+0085 typed or sent in as a character, gets inserted as text, while the same kind of character below 0x20 is rejected. A character event carrying such a value should be refused, as other control characters are.

There is a second problem. When the text is wider than the field, the caret and the selection highlight are drawn past the field's edge, over letters that are not drawn. Both should stay inside the field.

Today `applyKeyboard` accepts any character that is at least 0x20 and not 0x7F, so 0x80–0x9F (for example NEL, 0x85) go into the text. I want one definition of a control character: below 0x20, or from 0x7F up to but not including 0xA0. The character-input entry point in the other file applies the same rule, so those events are refused before they reach the field. The field checks it again because keys can also arrive by other routes.

The existing test "control characters are not text" should also feed \x85 and still expect "ab".

In `collect`, the caret and the selection are placed at `pen[i]` with no check against `width`. Letters past the width are not drawn, so the caret and selection should not be drawn there either. The caret is hidden when `pen[caret_]` exceeds `width`. It stays visible when it equals `width`, so a caret at the very end of a text that fills the field still shows.

The selection is hidden when its start lies at or past `width`. Otherwise its right edge is clamped to `width`, so a selection that runs out of the field is cut at the edge rather than dropped. I need to confirm that `width` in `collect` is in the same units as the pen positions. A test should cover a long text with the caret out of view, and a selection that crosses the edge.